The game app stores the current high-score category and the current player, but the online high-score service never hears about either. When the game mode changes, or a different user is selected, the hiscore service keeps whatever it had before. Scores could be filed under the wrong category or the wrong player name. The service should always get the active category and the current user's name, both at startup and whenever the mode or the user changes. It should also keep working while the service is not yet present.

Right now TGameApp sets mHiscoreCategory directly in two places. The constructor uses kHiscoreCategories[kGameModeSpeed], and SetCurrentGameMode uses kHiscoreCategories[mode] after it checks that the mode is speed or campaign. SetCurrentUser only carries a comment saying the player name will go to mHiscores once it is wired in. So the TTvHiscores object is never told the category or the player name, and the two can drift apart.

I'll send every category update through one small setter, SetHiscoreCategory. It stores the string and, when mHiscores is non-null, passes it on with TTvHiscores::kCategory. That beats repeating a null-checked SetParameter call at each assignment site, because a future mode change can't forget it. In SetCurrentUser I swap the placeholder comment for a null-checked SetParameter with kPlayerName and CurrentUserName(). I place it after the early return for a negative index, so a no-user state never pushes a name. I also change mHiscores from shared_ptr to unique_ptr, since the header lists it among the owned members, and I note that it stays null until the service exists. The header needs the new declaration, and the source needs the tv_hiscores include for the parameter constants.

One ordering detail: in the constructor, the category call runs before SetCurrentUser. Probably mHiscores is still null at that point, so nothing is forwarded yet, and whoever creates the service later must set both parameters again. That still needs a look. A test should check three things. With a fake hiscores object, switching to campaign sends the campaign category. Selecting a user sends that user's name. A null mHiscores causes no crash.